The sorting-related subcommands (suggest, volume, robust and solution) each carry their own copy of the same plumbing: a dialogs class that records every message for the JSON output, and the same two threshold flags, `--no-veto` and `--uj`, with identical help text and identical handling once the problem file is read. Any fix or wording change has to be made four times, and the copies can drift apart. I want this behaviour defined once, shared by these commands, with the flags, help text and results users see staying exactly the same.

Today the suggest command defines its own `RecordingDialogs`, a `CliDialogs` subclass whose `ShowMessage` appends a kind/text object to a JSON array and then forwards to the base. Its options hold two booleans, `noVeto` and `uj`. After `core::ReadProblemFile` succeeds, `noVeto` clears both `UsevjDown` and `UseujDown`, and otherwise `uj` sets `UseujDown`. So `--no-veto` wins when both flags are given. The volume, robust and solution commands repeat the class, the flags and the override block almost word for word. The only difference is that the solution copy has no comment.

I plan to put these pieces in a shared sorting-command header that all four files include in place of `cli/CliDialogs.h`. That header provides the recording dialogs, a small switches struct, a helper that adds both flags to a subcommand, and a read helper that loads the file and then applies the switches. Making read-and-apply a single call matters, because the overrides must only ever run after a successful read. The current suggest code guards them with `if (read)`, while robust and solution return early on failure. Folding them into one function removes that ordering concern from every caller.

The suggest file then keeps a `const bool read` from the helper and leaves the rest of its flow untouched. The shared helper has to preserve the precedence of `--no-veto` over `--uj`, and the help strings have to stay the same so `--help` output doesn't change. The recording dialogs still go through `CliDialogs::ShowMessage`, so stderr output is unchanged.

Tests should pin down several things:
- `--no-veto` and `--uj` behave as before on one of these commands, including when both are passed.
- The JSON `messages` array still records warnings.
- A missing file still produces the same failure path.